The Quick Setup send flow is copied into several panel pages, and so is the helper that loads the main program's own strings. The copies differ only in where their texts come from and what name a refused file is reported under. That makes it easy for them to drift apart. The goal is one shared flow that behaves the same on every page.

Today CPrtOOpPanel::OnRestoreSettings and CTwOpPanel::OnQuickSetupSend each run the same steps. They confirm with text 82 under caption 43 and loop on choosing a file with filter 44. They call verifyQuickSetupPath and stop when it returns nothing. They send unless the result is kQuickSetupMismatch, and otherwise format text 47 and show it. The copies differ in two places. The strings come from pageString for one page and from mainString out of WFRESDLL for the other. The name passed to text 47 is the path in one and the printer's GetName in the other. On top of that, the list view and the Tw panel each keep their own copy of a WFRESDLL string loader.

I'll declare one send routine in this header. It takes a text lookup and a refused-name callback as std::function, so each page keeps its own string source and its own naming without needing a flag. The loader becomes one shared function next to it, and the anonymous copies in the list view and the Tw panel go away. Callers need this header instead of platform/module.h. A test should confirm that cancel returns early, an empty path returns, and a missing verify result returns without a message. It should also confirm that a mismatch reports the page's chosen name, passed as a format argument, and then prompts again.